The command-line host can load a VST3 or CLAP module, apply settings, render audio and save or load state, but it cannot show a plug-in's editor. To try an editor by hand today, I have to open the module in a full DAW. I want an "editor" command. It should take one module plus the usual input and settings options. It should open the plug-in's GUI in a window, play the input audio through the plug-in in real time, and print each parameter value the editor sets, using the parameter's name and units. It should exit when the window is closed. It should also be able to save a screenshot after a given delay and then exit, so the GUI can be checked without anyone at the screen.

The command runner already has a fixed shape I can follow. `RunStateLoadCommand` and its siblings parse `HostOptions`, check the positional count, load the module with `LoadHostedPlugin`, then use `ResolveSettings` and `ApplyOnMainThread`. `LoadInput` reads the audio. The only run-loop servicing in this file is `Idle()`, paced by `kIdleIntervalSeconds`. Nothing here opens a window, keeps an editor alive, or plays audio while the main thread stays free. The new `HostedPlugin` surface gives me what I need: `FormatName`, `OpenEditor`/`EditorSize`/`CloseEditor`, `SetResizeHandler`, `TakeEdits` and `RunEventLoop`. `HostWindow` and `RealTimeAudio` are probably meant for exactly this use.

For the order of steps, I need a parent window before the editor can embed. I open the `HostWindow` first at a provisional size. Then I call `OpenEditor` with its id and `options.scale`, ask for `EditorSize`, and resize the window to it. I check that size against `kMaxEditorSide` and require at least 1 on each side. If a plug-in reports zero or something absurd, I want to close the editor and fail cleanly, not hand X11 a window it cannot create. Later resize requests from the plug-in go straight to `window->Resize` through the resize handler.

I considered driving the loop with `Idle()` at the old interval. That is too coarse for a live GUI, and it services the plug-in's registered timers only once per call, not at their intervals. So the main loop runs `RunEventLoop` for a short slice, then serves the window's own events, then prints pending edits, and repeats until `CloseRequested`. Audio goes through `RealTimeAudio` on its own thread. The interface now documents that `Process` may run there while the main thread makes every other call, which is why the format layers gain gates and queues. I also reject empty input: the player has nothing to play if `Frames()` is below 1.

For edit printing I want readable lines, not bare ids. I take `Parameters()` once into a map keyed by id. For each `Value` edit I format the text with `TextFromValue` and append units when they are present. If an id is not in the map, I fall back to "parameter N". Begin and End edits carry no value, so I skip them. I flush stdout every pass so a pipe sees each edit as it happens.

The screenshot path is the automated case. Once `screenshotAfterSeconds` has elapsed and a path is set, I save the PNG, print its size, and leave the loop. A failure sets a nonzero exit code instead of returning early, so teardown still runs.

Teardown order matters. I stop the player first so no block runs into a half-closed plug-in. Then I close the editor, because its window is a child of the host's window and has to go before the host window is destroyed. Only then do I stop the plug-in. Every early failure after the editor opens must also close the editor. Tests should cover the following:
- a non-positive or oversized `EditorSize` produces the error
- a wrong positional count and empty input are refused
- a screenshot run exits 0 and writes an image of the editor's size
- value edits print with name and units, and Begin/End edits print nothing